The graph tools panel's Titles, Axes and Lines buttons depend on the style dialogs being handed over after the main window has been built. Until that happens, and once a dialog has been destroyed, a click on one of those buttons silently does nothing. Start-up order is fragile as a result, and the panel carries a nullable, late-bound state it should not need. The panel should get its style dialogs when it is constructed, so the three buttons always open their dialog. The run-results view and the main window should use the same shared source of the style dialogs.

Right now GraphToolsPanel holds three QPointer<QDialog> members. They stay null until someone calls setStyleDialogs with the titles, axes and lines dialogs. The header comment says they "come after the main window", and that a button does nothing until then or once its dialog is gone. openStyleDialog takes a QDialog pointer and calls m_dialogs.showModal only when the pointer is non-null. The root cause is the construction order. The main window's constructor builds the panel before the dialogs exist, so the panel has to accept them later and guard every use.

The main window is being split so that composing the parts happens in a separate step, composeParts, which receives the style dialogs object. In that step the dialogs already exist when GraphToolsPanel is built. I can therefore pass a StyleDialogs reference straight into the constructor, hold it as a plain reference, and drop setStyleDialogs, the QPointer include and the null check. openStyleDialog then takes a QDialog reference, and each button asks m_styleDialogs for its dialog at click time through titlesDialog(), axesDialog() and linesDialog(). I prefer that to caching the three dialogs in the constructor. Keeping the QPointer approach and only calling the setter earlier would leave the silent no-op path in place for no reason. RunResultsView already moves from StyleDialogLink to the same StyleDialogs object, so passing one object keeps the two consumers consistent. The panel file needs the StyleDialogs header plus the titles and axes dialog headers, probably so the accessors' return types convert to QDialog&.

The edge case I'm giving up is a dialog that is destroyed while the panel lives. With a reference the panel assumes the StyleDialogs object outlives it. I need to check where StyleDialogs is owned relative to MainWindow and its m_graphTools unique_ptr, and make sure teardown destroys the panel first. I also need to confirm that every caller of setStyleDialogs, and every place that constructed the panel with five arguments, is updated. The main window now sets m_styleDialogs from the same reference. The StyleDialogs class itself, with its accessors and the axis and title methods RunResultsView calls, has to exist in ui/graphs/style_dialogs.h.

A test should build the panel with a fake DialogService and a StyleDialogs instance. It should then click each of the three buttons and assert that showModal receives the matching dialog: titles for titlesButton, axes for axesButton, lines for linesButton. It should also pin down that a click right after construction already opens a dialog, the case that used to do nothing, and that clicks stay guarded during a run the way the other controls are.